The remote session can list directories and download or upload files, but it has no way to ask whether a remote file exists or when it last changed. It also cannot rename or delete a remote file. That blocks editing a file straight on the server. Before writing back, the editor needs to see whether someone changed the file in the meantime. It also wants to write to a temporary name and swap it into place. These operations must work on both plain FTP and SFTP servers. A missing file must count as an answer, not as an error.

Today the session class wraps one curl handle and exposes get and put. Both go through the private prepare() and perform() helpers: prepare() points the handle at a URL built by FtpPaths::url and sets options such as the SSH key callback and auth types. Nothing else is available, so checking a file's metadata, renaming a file or removing one has no entry point. The server-editing code needs all three, and its RemoteStamp type (size, modification time, whether the file exists) is what the stat call should fill.

For stat I can reuse the transfer path with CURLOPT_NOBODY and CURLOPT_FILETIME. Curl then asks the server for the size and time without fetching the body. Afterwards I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T, keeping the time only when it is non-negative. It is seconds since the epoch, so I build the QDateTime in UTC, which needs QTimeZone included. For FTP, curl hands the metadata to the write callback as header-like lines. I install a write function that swallows those bytes, so whatever callback prepare() leaves set never sees them. CURLE_REMOTE_FILE_NOT_FOUND becomes an Ok result with exists left false, because the caller asks "is it there?" and "no" is a valid answer. The stamp is reset at the start, so a failure never leaves stale values in it.

Rename and delete are not transfers, so I use CURLOPT_QUOTE with NOBODY against the server root. That runs the commands and moves no data. A small private command() helper builds the slist, performs, and clears the option and frees the list afterwards. Clearing matters, otherwise the quote list would dangle on the reused handle for the next get or put. The protocol decides the wording. FTP takes RNFR/RNTO and DELE with the raw path. SFTP takes curl's own "rename" and "rm" quote commands, whose arguments I wrap in double quotes with backslash and quote escaped, so paths with spaces parse as one argument. I do not try to shell out to a separate protocol client or open a second connection. Curl already speaks both protocols on the handle the session owns.

For edge cases, a CR, LF or NUL byte inside a path would cut a quote line short, or on FTP start another command. command() therefore refuses any line containing one, before touching the handle, with CURLE_QUOTE_ERROR and a short Czech message in keeping with the other user-facing text. Each of the three new calls returns notConnected() when there is no handle, like the existing ones. Whether the FTP root URL with the directory flag is right for every server, and whether NOBODY on the handle affects later transfers, still needs a look. Prepare() probably resets those options.

The header needs the three declarations and an include of the server-edit header for RemoteStamp. The caller in the server-edit flow still needs wiring to use them.

Tests should pin these things down:
- stat on a missing file returns ok with exists false.
- stat on an existing file reports its size and a UTC time.
- rename and remove succeed on both protocols with a path containing spaces and a double quote.
- a name with a newline is refused without contacting the server.
- a get after a rename still downloads normally, proving the quote list was cleared.